On a read-only file system, a settings save should be turned down before anything is made in the folder. It should be reported as the old file not being replaceable, with EROFS. The fault test still expects the temporary file's creation to be what fails, so it must follow.

The `ReadOnlyFolder` entry in `kFaultCases` mounts a 64k scene, calls `MakeReadOnly`, and expects `WriteError::Create` with EROFS. That expectation encodes the old order of events: the writer first tries to make its temporary file, and that attempt is what the read-only mount stops. The writer is being reworked so that a target it cannot replace is refused up front, before any file is made. The failure is then classified as `Replace`, whose meaning is that the new file could not replace the old one, and the errno stays EROFS. The test has to describe that outcome. Keeping `Create` would pin the old order in place.

I change only the expected kind and keep EROFS. I also add a one-line comment saying that nothing is made before the refusal, so the reason for `Replace` is not puzzling later. The `DiskFull` and `NoInodeLeft` rows stay as they are. The case should keep pinning both the kind and the system error. The operator's message depends on both, and the "cannot write this folder or file" text is tied to `Replace`. Whether the case also checks that the folder is left empty afterwards still needs a look in the harness.